Number scanning in the JSON input path is greedy: it takes any run of sign, digit, dot and exponent characters, not an actual RFC 8259 number. The zero-with-exponent rewrite and error messages can then act on text the parser does not treat as one number. Both should follow the number grammar exactly.

Today `PreparedText::Number` and `NumberAt` both find a number's end with `find_first_not_of("+-.0123456789eE")`. That span can run past the real number: a stray '+' or '-' after it, "0123", or "-e5" all get swallowed whole. `IsZeroWithExponent` and the error text then see something the parser never reads as one number. I want one grammar-based length function, shared by both callers and declared in the detail header. It takes an optional '-', then either a single '0' or a run of digits, then an optional fraction and an optional exponent with an optional sign. A number cut short, like "1." or "1e+", counts up to where it stops, so the parser still reports it at the right byte.

When nothing valid starts, such as a bare '-', the length is 0. `Number` must then return 1 so scanning moves on, and the parser refuses that text. In that case the number reader probably leaves `beyond` null, so `Beyond` needs a fallback message. Tests should pin "0e019999" and "-0E+00001" becoming 0.0 and -0.0.